Purslet's windows don't behave the way desktop users expect. The main window forgets its size and position between launches and always opens at a fixed size. Ctrl+W doesn't close the update window, the About box or Settings. Scrolling the mouse wheel over a picker you merely pass over changes its value by accident. The app should reopen the main window where the user left it, let Ctrl+W close these secondary windows, and only let the wheel change a picker that has focus.

Today `makeMainWindow` sets a minimum size and then always resizes the window to 1100 by 760. Nothing records where the user put it. `UserDefaults` is the app's store for preferences and is about to gain a main-window frame getter and setter, which is the natural place for this. I want a small helper in the app layer, tied to `m_main` and `UserDefaults::shared()`, that restores the saved frame and keeps it up to date. I call it after the default `resize`, so the default still applies when nothing is saved, since the stored value comes back as an empty `QRect`. The helper probably needs to handle a saved frame that is no longer on any screen and a frame below the minimum size. I'll check both in the helper.

For keys, the update window is built on the fly in `checkForUpdates`, and `showAbout` runs a modal `QMessageBox`. Neither can be closed with Ctrl+W. `SettingsView` also needs the shortcut. Rather than hand-rolling a `QShortcut` in each place, I'll put a shared `Keys` namespace in platform/gui. Its Ctrl+W action should close the window as the title bar does, so close events and the exec loop of the message box act normally. The same namespace also takes over the Ctrl+S shortcuts now built by hand in the settings tabs.

The wheel problem affects every picker in the app, so I'd rather install one application-wide behaviour from the `PursletApp` constructor than patch each spin box and combo box. The constructor only has a `QObject` parent, so I look up the `QApplication` through `qobject_cast` and skip the step when there isn't one, which covers a bare core app in tests. Tests should check that the frame round-trips through defaults, that Ctrl+W closes each window, and that the wheel over an unfocused combo leaves its value unchanged.